The big numeric counter labels in this window are styled by hand with their own font, alignment, sunken panel frame and minimum height. Other windows need the same kind of display figure. Counters should come from one shared helper so every screen looks the same and the styling lives in one place.

Right now Counter builds its label with MakeLabel and then sets five things on it one by one: a 14-point CaptionFont, centred alignment, a Panel frame shape with a Sunken shadow, and a minimum height of 34. The same sunken-figure look is probably needed elsewhere. Copying those lines into each window is how the styles drift apart. I'd rather add a shared MakeFigure(parent, name, pointSize, text) next to MakeLabel and MakeButton and have Counter call it with size 14 and "0". I'm keeping the point size as a parameter, since other figures may need a different size.

In the same cleanup, the Presenti window drops its local SideButton wrapper for plain MakeButton. That wrapper set a 130×34 minimum size and bold text, so those buttons lose that styling unless the shared factory already does it. I still need to check that.

A test should create a Counter and assert five things: the figure's font is 14 points, it is centred, it has the sunken panel frame, its minimum height is unchanged, and its text starts at "0".